Converting a folder tree with -A, or a multiple selection in the dialog, is costly when it holds many small files. Every work file starts its own write-behind thread, even when all its bytes would fit in one write at the end. Each file also keeps its buffers and thread after it is complete, while it waits for a shared folder flush. The goal is that small files skip the thread entirely, and that a finished writer holds no memory or thread, so a large group costs little while it waits.

Right now the `WriteBehind` constructor always launches `thread_` running `Run()`. The destructor sets `stopping_` and joins it. `Finish` only wakes the writer and waits until `queued_` reaches zero or `result_` fails. For a small file the thread costs more than it saves. Now that `Commit` can take `sync_later` and leave the folder flush to the caller for a whole group, many completed work files sit alive at once, each still holding its slot buffers and a parked thread.

I want to start the thread lazily inside `Write`. After queueing a slot with no thread yet, I add up the queued sizes. If fewer than `kSlots` slots are queued and the total is under a new `kWrittenByFinish` of 64 KiB, I return straight away. Otherwise I start the thread there, while still holding the lock, and the usual wake check follows. In `Finish`, when there is no thread, I write the queued slots in order on the calling thread with `WriteAll`, advancing `head_` and `written_` and stopping at the first failure. The join code moves into a `Stop()` that returns early when nothing is joinable, so both `Finish` and the destructor can call it. Once `Finish` is done, I swap every slot's vector for an empty one and set `queued_` to zero. The header comment needs to say that nothing is written after `Finish`.

Tests should cover several cases. A file under the threshold must come out byte-exact with no thread. A file that crosses the threshold partway through must be written completely and in order. A write failure on the synchronous path must come back from `Finish`. The new walk fault test, where a crash at any step leaves every file old or new, exercises this path across a small tree.